When a patch replaces an existing value in a document, the old value is thrown away and a fresh copy is built, even when the new reading has exactly the same shape as the old one. For a channel whose value is refreshed over and over, every update allocates and frees memory it does not need to. Replacing a value with a same-shaped newer reading should reuse the storage already held and produce the same resulting document as today.

Today replace_in_place runs only after replaces_existing has said yes. For each operation it finds the target with find_path and copy-assigns operation["value"] over it. That nlohmann::json assignment drops the old value and builds a new one, so every nested object, array and string is allocated again. That happens even when the old and new values differ only in numbers or in string contents. The fix is a recursive assign that walks both values together. When the types match, a string is assigned character data into its existing buffer. An object is reused member by member when it has the same number of members and the keys match in order. An array is reused element by element when the lengths are equal. In every other case the code falls back to the plain assignment, so the result is always equal to the source.

Comparing keys in iteration order is enough, because object_t is probably an ordered map, so equal key sets line up. Scalars such as numbers and booleans hit the fallback, which is cheap for them. Mismatched types, differing key sets and differing array lengths also take the fallback. A test should check that the patched document equals the expected value across all of these cases. That covers nested objects, nested arrays, strings that grow and shrink, a type change, an array length change and a changed key set.